The scene test helpers keep a separate maker for float render targets that duplicates the general target maker apart from its format. The sea-view test also defines its static fixture state outside the class. I want one way to make render targets at any format, and fixture state kept in one place, so the tests stay small and consistent.

Right now SceneSeaViewTest::Render calls MakeFloatTarget, binds it with BindWholeTarget (no depth view), and clears it to grey itself. MakeFloatTarget builds the same texture, render target view and shader resource view as MakeTarget, and differs only in using DXGI_FORMAT_R32G32B32A32_FLOAT. I'll give MakeTarget a format parameter that defaults to RGBA8 and delete MakeFloatTarget. Render then asks for the float format, so NaN and negative values still survive, and uses BindAndClear with the grey colour. BindWholeTarget stays in the scene helpers because other code probably still uses it. The opened and sky statics become inline members, as RoadSceneTest's statics also do. The models map stays defined out of class.

One difference: BindAndClear also binds and clears the depth view. The sea pass runs with depthOff, so that should not change the output. I still need to check that the depth view's size matches kWidth by kHeight. The existing sea tests are the check. They must still see the grey clear where nothing is drawn, and still catch NaN or negative values, which only works if the format really reaches CreateTexture2D.